The HTML5 and BBCode output have several problems. In HTML5, the alignment block sits inside the inline style span, which HTML does not allow. BBCode has the same nesting. A tag the user types in HTML5 has the pairs of spaces and line breaks inside it rewritten, so `alt` and `href` come out wrong. A typed link or picture whose address is not a web, mail or relative one still becomes live markup. The signature's text, picture address and link go into the code raw, so a quote or bracket can break out of its place. The output should be valid and match what the user typed.

Today the styles' output writes the font span first and then the alignment div inside it, for example a span with colour, face and size wrapping a centred div. BBCode nests the same way, with [center] inside [font][size][color]. A block inside an inline element is not valid HTML, so I want the alignment outermost: the div, or [center] and [right] in BBCode, goes around the font wrapper. The marquee still wraps everything. The existing assembly tests need their expected strings reordered to match, for both CSS and BBCode, including the "every piece at once" cases.

Typed HTML tags are the second issue. In HTML5 the body writer treats the inside of a user's tag like plain text, so two spaces become non-breaking spaces and CR LF becomes a line break inside the attribute list. I plan to collect a typed tag from its "<" in `typed_`, as BBCode already does, and copy it through unchanged once it closes. The same rule decides what counts as an opening in both places: a letter, "/", "!" or "?" after "<". Anything else is ordinary text, so "a <  b" still gets its spaces turned. The copy has to hold under the gradient and the waves too: a picture tag must not pick up a colour or <sup> wrapper, and only the following letter does. The classic format's typed tags are not part of this change and their bytes stay as they are now. I still want a test that records what it produces today, so any later change there is deliberate.

While copying a typed `a` or `img`, I check its href or src. Only http, https, mailto or a relative address becomes markup. A scheme in capitals or broken by blanks or a tab counts as a scheme. So does one written with a character reference before the first "/", "?" or "#", and so does data:. Such a tag is written as text, its "<" as &lt;. The matching </a> must follow it as text as well, so I count those links in `unsafeLinks_`. Relative forms such as "/p:q", "?a=b:c" and "p.html#x:y" must still pass, because their colon comes after a path, query or fragment mark. BBCode keeps the non-matching tags as typed, as it does any tag it does not translate. Its address writer gains trimming of surrounding blanks and %27 for a single quote.

Third, the signature. `signatureText` concatenates `SignatureText` raw, and `signatureImage` inserts `SignatureImageUrl` and `SignatureLink` raw, with "mailto:" prefixed when there is an "@". In HTML5 I escape the text as text and write each address trimmed. Characters an address may not hold become %XX, and the result is escaped as an attribute. The picture also gets an empty alt. In BBCode the text's "[" each get a word joiner after them, so no bracket starts a tag. If the picture address does not pass the check, the whole image part is dropped. If only the link fails, the picture stays without a link. The mailto prefix is added before the check.

The classic signature block keeps its text as typed. Its addresses, though, have their ampersands and quotes escaped so they cannot leave the attribute, while "<" is left alone there. The classic font face attribute in `FontTags` gets the same treatment. The header then needs the new helpers declared: trimming, the address check, attribute, address, text and BBCode text escaping. I also need a shared percent writer.

For the differential test that compares styles with classic code element by element, the styles' output now differs only inside typed tags. I add a helper that rewrites the insides of those tags, skipping the program's own span, sup, sub and br tags, the way the classic code spells them. The test can then compare again. It must honour the keep-line-breaks flag. New tests pin down the typed-tag cases and each signature escape. The existing signature expectations change to include alt="".